The console companion runs a job silently until it ends, so a long compress or decompress gives no sign of how far it has got. It should be able to show a short progress line for a running job: the phase, a percentage that starts again from 0 in each phase, and a file count where the phase counts files. That way a script or a person watching can tell the job is moving.

The job record already carries a phase, an overall_percent, an item_percent and items_done and items_total. Nothing turns these into one readable line. I will add progress_words, with phase_percent beside it, next to problem_label, since both are few-word texts for console lines. Each caller could format the fields itself, but the raw overall figure does not restart when the phase changes, and the right source for the figure differs from phase to phase. That knowledge belongs in one place. So I am settling each phase's wording and figure here, not leaving it to the code that prints progress.

The test has to fix each phase's line exactly. Preparing shows only a file count, with "file" when the count is 1 and "files" otherwise. The two-step phases carry "(1/2)" or "(2/2)". Zip and single-file decompression have no step marker. Compressing and zstd decompression show no count. For writing the tarball, overall 25 and item 50 must read 37%. Reading the tarball shows 100% when overall is 100 and item is 0. Zip decompression takes overall 60 as its figure, and single-file decompression takes item 99. I will set the phase through set_phase on one JobHandle and change the fields for each case, with SCOPED_TRACE naming the expected words. The CLI's usage text is being rewritten as well, and it should use this line.